After a month or year closing that deletes a large share of the postings table, the cleanup read that purges the deleted rows takes far too long. Most of that time goes to removing index entries row by row. The closing should finish much sooner, and the month-close benchmark should measure this faster cleanup path.

Today collectDeletedRows runs a count(*) over the step's table in a read-committed transaction of its own. That makes the engine drop the deleted rows and remove each row's entries from every secondary index one by one. K_BUCH has 13 of them, so this dominates. When many rows go, it is cheaper to switch those indexes off for the read and rebuild them from the remaining rows. The choice depends on how many rows were deleted and how many remain, so collectDeletedRows now needs the DeletionResult. Every caller has to pass it: MonthCloseRun, ClosingYearRun (which must keep each step's result next to the step), and this benchmark, which passes its `result`. The header comment also has to say that the indexes are off and rebuilt afterwards.

I keep the old path when switching off fails, for example when another connection holds the table. Turning the indexes back on must be attempted even if the count fails, and a failure there is logged. The benchmark's limit of twice count + export + delete then checks the rebuild path. A unit test should pin down the RebuildIndexesForCleanup threshold, including zero deletions.